Tests that depend on things outside the repository, such as the shared corpus folder, ffmpeg, dbus-daemon or a built player program, each skip in their own way and with their own wording when the thing is absent. The corpus regression tests in this file do the same. We want a single, consistent way of reporting a missing outside requirement across the suite, so it is clear what a run actually needed and did not have.

Both RenderCorpus and TraceCorpus tests in this file list the cases under corpusDir() plus "/ruffle/render" or "/ruffle/trace", and if the list is empty they call GTEST_SKIP with "no corpus at" and the folder. Other test files word the same situation differently, and some read KINOLUX_CORPUS_DIR themselves instead of going through one helper. I am putting the handling of outside requirements in one shared header, outside_requirements.h in tests/platform, which provides KINOLUX_MISSING and a CorpusDir function. This file only needs the include and the two skip lines swapped for KINOLUX_MISSING("the corpus at " << dir). The argument streams the folder, so the wording matches the other corpus tests.

I keep the empty-case condition exactly as it is, so when the folder is absent or empty the tests still end at that point. Whether KINOLUX_MISSING skips or fails probably depends on how the header is set up, and I still need to check that. corpusDir() in test_movies.h now delegates to CorpusDir, so the folder these tests look in should stay the same: the environment variable, else the build default. That is worth confirming too. The recorded pass counts do not change.